Opening and saving camera settings files, for both the desktop program and the command-line tool, needs operator texts that have no named ids yet: the refusals for a file in an unexpected format or of the wrong type, and the application title and company used for captions and the profile. Other modules should be able to refer to them by id.

At present this header names only the progress and idle texts, starting at `IDS_UPLOADING` (62000), plus the texts that follow them. The settings document I am adding, with `OpenDocument` and `RefusalText`, has to tell the operator when a file is not taken. The message boxes and the profile also need the title and company. Other modules refer to texts by numeric id, so I give each new id a named constant here instead of writing bare numbers where they are used. The texts themselves go into the string table, kept sorted by id and byte for byte: 57344, 57346 and 61728 come before 62000, and 62100 sits just before 62101. I note in the comment that the title keeps its leading space, so that nobody trims it when building a caption or a profile key.

A test should look up each of the four ids and get exactly its text. For the title that includes the leading space. For the mismatch text it includes the `%1` and `%2` placeholders, so the file name and application name can be substituted into it.